The command line speaks only English, and every text is written inline: the usage, each misuse complaint, the drawing progress, and the errors for --render, --mesh and --info. The rest of the program's texts are meant to follow the run's language, with Japanese, the program's documented language, as the default and English under English locales. The command line should do the same. It should show Japanese by default and English under English locales, keep its exit codes and output streams, and word each message the same way the core does, so that one run never mixes two languages.

Today this file keeps a raw-string Usage constant and builds its messages from English literals, many by concatenating English fragments. Misuse prints "talvo: " followed by the problem, a blank line and Usage, then returns 2. TTerminalProgress writes "\rDrawing N%". Render, Mesh, HeightScale, StartSession, MeshCommand, RenderCommand and RunCommandLine each assemble their own sentences around paths, option names and values. None of these texts can follow the run's language, because they are literals joined in an English word order.

I want one catalogue that holds each text in both Japanese and English. Each entry gets an id in the TText enumeration, and a Text(Id, Args) lookup fills "%1"…"%9" from string_view arguments. Numbered placeholders matter because Japanese puts the path or value in a different position than English does. Building sentences from fragments and choosing only the fragments per language would break that. Other parts of the program, such as the picture writer and the bitmap, are moving to the same lookup, so the command line should use it too rather than keep a private table.

A few details need care. The "talvo: " prefix moves inside the Misuse text, so each language can place it and the problem itself. StartSession still writes "talvo: " itself, then the ColoursNotHexadecimal text with the ini path, then appends the bad keys one by one. The list has no fixed length, so it stays outside the lookup. Unexpected takes the offending argument and the command name ("--mesh" or "--render") as two parameters. That way one entry serves both commands, and the option names stay untranslated. NeedsValue receives the Option const char* directly, which converts to string_view. MeshNeedsHeights takes Map.NumHeader.MapKind as an argument. Before, it was streamed with <<, so I need to check that it is a string and not a number, or else convert it. The percentage in the progress line goes through std::to_string, and the "\r" stays outside the text so the line still rewinds.

One local snag: HeightScale has a parameter named Text. That name would hide the new function inside its body, so I rename the parameter to Given. Newlines at the ends of the error lines stay in this file and are not stored in the catalogue, so each message is a single line of text. The Usage text moves into the catalogue whole. In English I mean to keep the current wording and layout, and the Japanese version needs writing with the same column alignment. The file then includes the messages header, and the Usage constant goes away.

The behaviour that must not move is the following. Misuse still returns 2. The usage still goes to Out for --help and -h, and to Err after a misuse. The other failures still return 1. The ordering of checks stays as it is: --mesh still refuses a non-.obj output before it starts a session or opens the map.

Tests that compare stderr against English literals will start failing under a Japanese default. The TextFile test already shows the fix: compare against Text(...) with the same arguments rather than a fixed string. I want tests to cover several things. A misuse prints the Misuse text followed by the Usage text and exits with 2. --help writes Usage to Out. An unknown --layers entry, a --region without four numbers, and an out-of-range --hscale each produce their catalogue text with the argument filled in. Unexpected names both the argument and the command. The catalogue also needs a check that its table is in the enumeration's order, with no id missing in either language.